The recalculation and save-time value hooks get only the working record, so they cannot tell which record they are computing for, or that it is a new one not yet stored. Calculations that depend on record position, or on the previous record, therefore cannot work correctly during a save. The hooks should know the record.

Right now ReCalc and CheckSaveValues on EngineSeams take only the database and the WorkingRecord. A field update through SetFieldOFRecordNStr calls both before SaveRecord, and the implementation has no idea whether the working copy is record 1, record 40, or one that is not stored yet. Anything that looks at the previous record, or assigns position-dependent values, has nothing to go on. I'll add an int recordNumber parameter to both virtuals, with the comment saying 65000 stands for a record not yet stored. I'm not trying to recover the index from the working record, because it carries no index. The no-op defaults in EngineSeams, the overrides on Engine, and every caller have to take the new argument.

SetFieldOFRecordNStr passes *recordNumber before the save, since SaveRecord may change it afterwards. While I'm in there I'll also mark the field as changed when its bytes actually differ. That tells the previous-record recalculation what to refresh. The changed marks get cleared even when the save fails. The test's RecordingEngine should log the number it receives, so the expected order reads "CheckSaveValues 1", "ReCalc 1".